The JSON reader test declares each slot in the class and then defines it again further down as an out-of-class member function. The declaration list and the definitions have to be kept in step by hand, and a reader has to jump between the two to see what a slot does. Other test classes in the project are getting the same treatment. I want this file's tests written as inline member functions in the class body, so each test is read in one place. Behaviour must not change: the same slots, the same data rows and the same checks.

Right now TestJsonReader lists six private slots as bare declarations: integers_data, integers, rejects_data, rejects, reportsWhereItFailed and lastDuplicateMemberWins. After the class closes, each one is defined as TestJsonReader::name. The file ends with QTEST_APPLESS_MAIN(TestJsonReader) and includes tst_jsonreader.moc. Nothing is wrong with how the tests behave. The problem is the split itself: every slot name is written twice, and anyone adding a row or a check has to scroll away from the list of tests to find the body.

The fix is purely structural. I move each body into the class under private slots: and drop the out-of-class definitions. moc only needs the slot declarations inside the Q_OBJECT class, and an inline definition in the class body counts as a declaration, so the generated meta-object and the test runner see exactly the same set of slots. QTest pairs a data function with its test by the _data suffix, and that keeps working because the names do not change. Declaration order in the class decides execution order, and I keep that order as it is.

I also considered a middle path: keep the declarations and make the out-of-class definitions inline. It would still leave two places to edit, which is the very thing to get rid of. Other test classes are being converted to inline definitions too, for example TestWorkspaceIdentity and TestDBusMenuExporter, so doing the same here keeps the tests consistent. The settings document test is being reshaped differently, as a merge of tests rather than only moving code. That is not needed here, because these slots are already small and separate.

The details I must carry over exactly are the literals, since they are the tests. The integer rows cover 42 and -0, both ends of the qint64 range, one past each end, a fraction, an exponent, and a quoted string. All the failing cases expect value_or(0) to give 0. The reject rows include embedded control bytes in escaped form, such as raw newline, overlong UTF-8 C0 AF, and truncated E2 82. They also include QByteArray(100000, '[') for deep nesting. The expected error text "line 3, column 3: expected ',' or '}'" has to stay byte for byte. The raw string R"({"a": 1, "a": "two"})" must keep its delimiters. When I re-indent by one level I need to make sure no string literal changes, only the leading whitespace.

Nothing else depends on these being out-of-line. No other file refers to TestJsonReader's members, and the moc include at the bottom stays as it is. Line lengths grow by four columns, so the longest newRow lines for the qint64 limits might need a look if a formatter enforces a column limit. I will leave them as single lines unless the formatter objects.

For verification, the test binary should list the same slots with the same data tags, and every row should pass as before: integers with its nine rows, rejects with its thirteen, plus the two single tests. If a slot went missing or a _data pairing broke, QTest would report it. A run that gives the same pass count is therefore the check that matters. No new assertions are needed, because the point is that the behaviour stays identical.